When the route to the database server goes down without anything refusing the connection, so the link simply carries nothing, a workstation hangs. A purchase confirmation waits on the client library's own timeouts, asking the counter again blocks, and starting the program with the server unreachable also blocks. A purchase whose answer was lost may also be stored twice once its kept copy is sent. I want offline counting to behave on a silent link as it already does on a refused one. Failures should come back within bounded times, startup should go on into quick entry, and every purchase should be stored exactly once when the server returns.

The offline server test currently simulates only one kind of outage: the delay proxy's cut, where connections are refused. Against that, the counter fails or keeps purchases promptly because the client library errors out at once. A silent link is different. Packets go nowhere and nothing answers, so the statement waits on whatever timeout the client library or the operating system applies. Nothing in the present flow bounds that wait. In the first test, the window's retry is expected to return false, but the test does not check how long that takes. Over a silent link, that call would probably sit until the connect timeout.

The main work lies elsewhere. A unit of work started through transaction gets a link watch bounded by linkWaitLimit() when it runs with the lock limit, and it gives up with lostLink(), which is ConnectionLost, if the watch fired. The counter's retry goes through the session's reconnect with a short probe wait instead of calling open() on the connection directly. The counter also stamps each purchase that has no origin yet with a UUID origin before its first try. That id matters because on a silent link the server may commit a purchase and only the answer is lost. Later the kept copy arrives, and the server can then tell it is the same purchase. Giving the id only to kept copies would not solve that, because the first try is exactly the one whose fate is unknown. As a side effect, the purchase that is stored directly now carries an id too. So the distinct IDORIGEM count in the test rises from 5 to 6 while the row count stays at 6.

In this file I turn keptWhileCutSentWhenBack into a data-driven test with "refusing" and "silent" rows. A small lambda picks setCut or setSilent, so one body covers both. With the counter disabled, the failed purchase must still report Db::ConnectionLostMessage. On the silent row it must do so within linkWaitLimit() plus three seconds of grace. Two consecutive retries while away must together take under a second, which pins down that asking again never holds the window. After the link returns, the existing 15 s polling must drain all five kept purchases, and the point sums must be unchanged. That sum check is what shows the late-delivered purchase on a silent link was not counted twice.

The purchase struct gains another member, probably the user the other test now checks on kept entries. The local helper therefore needs one more empty initializer.

A new test, startOverSilentLinkNotWaitedFor, covers startup. It needs a real Config.ini and a Conta.ini, the latter written with Db::writeAccount, under a temporary LUMIVAR_HOME. It seeds a customer through a Connection, then silences the proxy. Opening the Connection must fail within Connection::AskMs plus two seconds, with kind ConnectionLost. The connection is presumably left declared but not opened, which is what the new declare is for. A counter built on it must keep a purchase, and its retry must be quick while the link is silent. Once the link is back, retry must succeed within 30 s, leaving nothing kept, and the customer's points must read 4.

The edge cases I care about are the lost answer on the first try, a connection that was never opened at all, and making sure LUMIVAR_HOME is unset at the end so later tests are not affected. The same refusing/silent split goes into the quick-entry offline test, so the window path is covered as well.